When the main program sits in a sub-folder of the install folder, a quiet uninstall leaves registry clutter behind. It leaves the App Paths key named after the program's path below the install folder, along with the now-empty folder key above it. It also leaves the file association record. The uninstall should remove these and leave no empty keys, while the shared App Paths key itself stays.

The registry helpers here can read strings and can remove a whole key tree with deletekeytree, which refuses an empty key so a root is never removed. That is the only removal tool. It fits a key the installer owns outright, but not the other cases. An App Paths entry named "bin\subsample.exe" creates an intermediate "bin" key, and deleting the entry leaves "bin" empty. The association record under the program's file name may only need one value removed, not the whole key. So I want two smaller primitives: deletevalue, which drops one value and treats a missing key or value as no error, and deleteemptykeys, which climbs from a key toward a top prefix. At each level deleteemptykeys deletes the key only if RegQueryInfoKeyA reports zero subkeys and zero values. If a key is already gone it moves on to the parent, since that parent may now be empty. It stops as soon as a key holds something or a delete fails.

The loop runs only while the key is longer than top and starts with it. Because top ends in a backslash, the App Paths key itself is never removed. Each successful delete is logged like the others. The uninstaller still needs a look to call these, probably for the App Paths and association entries. The test installs to a "bin" sub-folder and then uninstalls quietly. It should check that "bin\subsample.exe", "bin" and "subsample.exe" are gone, that App Paths survives, and that ".wrensub" and the ProgID are absent from HKEY_CLASSES_ROOT.